In a very long memo, two things still stall the application. A jump far down the document, such as a find landing on a match near the end, makes the editor lay out everything above it in one go, which freezes the window. Only Ctrl+End currently walks the layout down in small steps while the keys and clicks made meanwhile are held. Resizing the memo also lays all of it out again at once. This happens when the window changes size, a side view opens or the search sheet opens. Far jumps should stay responsive the way Ctrl+End does, and resizing should not re-lay a long memo. The status line should say what is happening in each case.

Today `LongMemoMoves` handles one case. Its event filter catches a key press that matches MoveToEndOfDocument or SelectEndOfDocument. If the document's last block has no lines yet (`endLaidOut`), it queues a copy of that key in `held_`, shows the walking message and starts the timer. `step()` then lays out blocks for about `kStepMs` at a time, and `replay()` sends the held events once the end is reached. Whether a walk is going on is read from `held_` being non-empty. That only works because the first held event is always the move itself.

To let a find's match, or any caller, use the same walk, I want the waiting move to be a callable, not a key event. So `pending_` holds a `std::function<void()>`, `walking()` tests it, and `held_` keeps only the keys and clicks that arrive during the walk. The end-key path becomes `walkToEndThen(copyOf(event))`, which wraps the key into the callable. There is a public `walkThen(position, then)`, plus a static form taking the edit that runs `then` at once when the edit has no walk of its own. Callers can use that form without checking anything. `endLaidOut` generalises to `laidOutTo(blockNumber)`, and `targetBlock_` records where the walk stops. A second request while walking must not start over. It should follow the first, and the walk should go on to the further block. The status text now varies, so `showStatus` takes a message, and there is a `walkingToPlaceMessage` for targets other than the end.

The check behind `laidOutTo` rests on Qt laying out from the top. Lines in a block mean everything above it is laid out. That only holds if a relayout clears lines for edits and not for width changes. Width changes are also the second problem, since a new width re-lays the whole document. I fix the line width for long memos instead of trying to make resizes incremental. In `fitForm`, a document at or above `kWalkFromChars` characters gets `FixedPixelWidth`, using the viewport's width but never under 400 so an unsized view still reads well, and the status bar says so. When a short memo is read in after a long one, it goes back to `WidgetWidth`, and that message is cleared only if it is still the one showing. `ParkedWhileLoading`'s destructor calls `fitForm` before unparking, so switching modes costs no layout.

Elsewhere, the find code probably needs to route its cursor move through the static `walkThen`, and I need to check which call sites set a far-away cursor. `replay()` and `finishNow` must run `pending_` before the held events and clear it, including the parked-for-good path at application end. I also need `<functional>`.

Tests should cover four things. A find to a match near the end of a document above the threshold defers the move, and typing during the walk lands after it. A request for a block that is already laid out runs at once. Two queued requests run in order. Resizing a long memo keeps its wrap width, while loading a short one afterwards restores widget-width wrapping and clears the message.